Importing a menu from a sheet that names thousands of phone photos needs a dry run. It should tell, row by row, which pictures the program would refuse and why, without decoding every photo. Fully loading each 12-megapixel JPEG just to check it is far too slow and uses too much memory.

Right now the only way to know whether a picture is acceptable is loadPicture, which decodes the whole image and throws an AppError with a clear text on any refusal. For a check before import I want the same verdict from the header alone. I'll add pictureProblem, which returns an empty string or the refusal text. It mirrors loadPicture's steps: openRegularFile, refuseTruncatedBitmap, then a QImageReader with the extension as a hint only when it is readable, and deciding format from content. It reads only size() and canRead(). The size-limit refusal, tooLarge, applies only when the handler can't decode scaled, because a scaled decode avoids the big allocation.

WMF and EMF go through loadPicture itself, so its own refusal text is what comes back. Catching AppError turns every AppError thrown into the returned message. A test should check that pictureProblem and loadPicture agree on truncated, unreadable, oversized and valid files, and that no pixels get decoded.